When the window starts in its compact view, it still builds every control of the scheme editor and the safe palette, even though neither can be seen yet. This slows start-up for nothing. Those panels should only be created once the window grows past the compact size or a room is about to open them. The hole's controls still have to exist from the start.

Right now the constructor calls inventory::build once for all controls and only afterwards creates PanelReach from the whole form, and then it wires scheme and every room's full set of connections. I want to split the build by panel. Main and Hole get built up front, because the hole's sliders carry its geometry from the start. SchemeEditor and SafePalette get built on demand, in a single idempotent method guarded by a flag. Each built panel except Main is handed to reach_. Since controls now arrive later, focus order has to be set again, and the per-panel connections have to move into separate wirePanel methods on dialog, palette and schemes. scheme.wire also has to move there.

Something has to trigger the build. applyOuterSize does it when the client area goes past the narrow width or short height. cmdTagEditor_Click and cmdSafe_Click do it before opening their panels. Calling the build twice must not duplicate any control. The header needs the public method and a const query. Tests that touch panel controls have to build the panels first. I also want a test that pins down that a compact start leaves fraSF and txtTag null while vsHoleLeft exists.